The test suite scatters its own hard-coded wait limits: 10, 20, 30 and 60 seconds across HTTP clients, sockets, futures and loopback servers. On a loaded machine a short one can fire before the work is done, and the tests fail without a real fault. Every wait should share one generous limit.

In the service client tests, three loopback servers are built with an idleDrop of 10 seconds. Elsewhere the limits differ as well: Control and Send use 30-second HTTP timeouts, the settings-file future waits 20 seconds, and the control-reply socket uses 10. The suite already has kWaitLimit, 60 seconds, as the limit of every wait, so I make idleDrop point at it. My guess is that the server should keep an idle connection open at least as long as any test might spend between calls; otherwise a slow run could see a dropped connection instead of the shared client connection that CallsOfOneFlowShareOneClient checks. I probably do not want a separate, larger constant here, because it would start the split all over again.

I apply the same limit to the other waits in the same sweep. That includes setting it on HTTP clients that have no timeout configured at all, and dropping the custom limit parameter from HeldReplyGuard so that it never lets replies go early. These tests should still pass, and only their worst-case hang time gets longer.